The history file can only be imported, and an import merges or replaces days as if the file were another copy of this machine's own history. Someone who uses two computers cannot combine them: there is no way to sum another computer's days into the stored history so that the totals count both machines. The history window needs a command that adds another computer's history file day by day, with the same preview and confirmation that import has. Adding the same file a second time would count its days twice, so that case should require a deliberate confirmation, and No should be the default answer.

Today ImportHistoryFile does everything inline. It shows the open dialog, remembers the folder, opens the file with _wfopen, reads it with ReadHistoryFile, and then either hands the list to PreviewAndMerge or reports the failure through ReportReadFailure. PreviewAndMerge opens the history window under IDS_IMPORT_TITLE and asks whether to merge and whether to replace. At the end it destroys the preview, but only if HistoryWindow is still that same window, so a stored-history window the user opened from the tray in the meantime stays open. The add command needs all of this except the merge question. Copying the code would leave two dialog-and-read sequences and two preview-closing checks to keep in step.

So I'm splitting it into pieces. ReadChosenHistoryFile runs the dialog and reads and checks the file into a caller's empty list. It reports IDS_OPEN_FAILED or the read failure itself. On success it returns the still-open FILE, and on failure it returns null with the list left empty. I keep the file open because the add command has to hash the file's bytes after the read, and reopening it by path could pick up a file that has changed since. ShowImportPreview and CloseImportPreview hold the window handling, and the tray-window comment moves with the check it explains. ImportHistoryFile itself behaves as before.

AddHistoryFile reads the chosen file and hashes it with HashFileBytes. It closes the file in both cases, and if hashing fails it shows IDS_OPEN_FAILED. I remember files by the hash of their bytes rather than by path, because the same file copied to another folder or renamed is still the same days. If AddedFileDate returns a nonzero date for the hash, ConfirmAddingAgain puts that day into the IDS_ALREADY_ADDED text and asks through AskYesNoPresetNo. To format the date I build a HistoryRecord with only the date set and pass it to HistoryDateText, so the day reads the way it does in the history window. If the file was never added, the question is skipped. Next, PreviewAndAdd shows the preview and asks IDS_CONFIRM_ADD. It calls AddAnotherComputersHistory and reports any failing code through ShowSystemErrorMessage, the same as the merge path.

The program side is where the bookkeeping belongs. AddAnotherComputersHistory returns ERROR_NOT_ENOUGH_MEMORY with nothing added if AddImportedHistory fails. Otherwise it remembers the hash under TodayDateKey before RecountTotals, so the save that follows writes the figures and the remembered file together. If that save fails, the error comes back from LastSaveError, and both are probably carried in memory until a later save succeeds. That means this file must not record the hash itself, or the record could be written without the days it stands for.

There are edge cases to handle. A file that is empty or malformed never reaches the hash or the questions. If the user answers No to the repeat question, there is no preview at all. If the user says Yes to the repeat question but declines the add, nothing is remembered. The list is destroyed on every path after a successful read. The header comment also needs updating to describe the addition and added_files.h, and program.h gains the declaration and stdint.h. The string resources IDS_CONFIRM_ADD and IDS_ALREADY_ADDED, and a menu item that calls AddHistoryFile, still need checking elsewhere.

Tests should cover the following. Adding a file once sums matching days, with each figure wrapping in its own field width, and appends new days in file order. Adding the same bytes again asks the question first, and that question has No as the default push button. The flow test helper can take the command to run, so Import and Add share the dialog-answering timer. The preview should show the file's row count under the import title.